Our Markdown-to-PDF export has benchmarks for a 30-page Chinese research report and for a 40-section report of short sections. Nothing measures the case where page ends keep landing among headings. In that case the page rule has to carry headings over to the next page. Reports that open each section with several headings in a row, followed by bodies of uneven length, probably hit that path often. I want its cost, and the page count it produces, tracked next to the existing export benchmarks. That way a slowdown or a change in pagination from the heading rule shows up.

The benchmark file measures four things: the steady cost of exporting a 30-page report once fonts are loaded, the first export of a process, the file size, and a 40-section report of short sections where headings fall near many page ends. That last case only puts headings near page ends by accident of section length. It never sets up a run of consecutive headings sitting at the bottom of a page. Moving a run of headings to the next page is likely the costlier, more iterative part of the page rule. A slowdown there, or a change in how many pages come out, would currently go unseen.

I'll add a generator that builds about 30 pages of text. It uses 72 sections, and each one opens with a level-2, level-3 and level-4 heading back to back. To make page ends fall at many different offsets relative to those runs, the body length varies per section. The sentence count comes from a multiplicative hash of the index (2654435761, shifted right by 29), giving 1 to 8 sentences in a scattered pattern instead of a regular cycle. A regular cycle could line up with the page height and hit the same few positions. Each section also gets a two-item list, and every third section gets a small table, so the content resembles real reports. The text is fixed, which keeps results comparable across runs.

The benchmark itself follows BM_FortySections: convert in the loop, keep the bytes from DoNotOptimize, run in milliseconds with MinTime(2). Unlike that one, it reports the page count via pagesOf instead of the byte size, because pagination is what this case exercises. The header comment at the top of the file needs updating to list the new scenario. No other code in this file has to change.